Today a word list cannot be modified in place from the command line. Users who want to drop unwanted entries, such as numbers, or reorder a list by frequency have no tool for it. Add an `orvel edit` command that takes a list and a series of actions. Document it with an example in the help text.

Run builds the CLI app by calling a series of registration functions in turn: AddKeywordsCommands, AddSettingsCommands, AddListOperationCommands, AddConsistencyCommands, AddIndexCommands and the others. The help epilogue lists examples such as wordlist, show, index build, concord and serve. The commands header documents each registration function with a comment that names the subcommands it provides. I am declaring AddEditCommands there, with the comment "orvel edit LIST ACTIONS...". Its definition will probably sit in its own source file, which also needs adding to the build.

I am giving edit its own registration function rather than putting it inside AddListOperationCommands. The reason is that edit takes a chain of actions, which is a different shape from apply, merge and the rest. I register it right after the list operations so the help groups them together. I am also adding an example to the help text: "orvel edit texts.lst --delete '#' --sort=-freq". The '#' is quoted because a shell would treat it as a comment. Tests should pin down that `edit` is registered and that this example parses, with --delete '#' removing numeric entries and --sort=-freq sorting by frequency in descending order.